The connection's statement cache can give the same prepared statement to two callers at once. When code runs a query and, while still stepping it, prepares the same SQL again (nested lookups, for example), the inner use rebinds and resets the outer one and corrupts its results. While any statement is held, a full cache is never emptied, so it can grow without limit. Table descriptions returned by the connection can also become invalid once the schema cache is dropped. Nested and overlapping use must be reliable, and the cache must stay bounded.

Today `Connection::prepare` looks the SQL text up in `m_cache` and, on a hit, wraps the raw `sqlite3_stmt *` in a `Stmt` that only bumps `m_heldStatements`. Nothing marks a statement as busy. A second `prepare` of the same text returns the very statement the first caller is stepping. When that second `Stmt` dies, its destructor calls `sqlite3_reset` and `sqlite3_clear_bindings` on the statement the outer caller still uses. The counter protects only against finalizing: a full cache (more than 200 entries) is cleared only when `m_heldStatements` is zero. A long-running caller therefore keeps the cache growing. `findTable` hands out a raw `const TableInfo *` into `m_tables`, and `schemaChanged` drops those shared pointers, so a recordset that keeps the pointer probably ends up with a dangling one.

I want each cache entry to carry its own "lent" mark and to be shared between the cache and the holder. `Stmt` will hold a `shared_ptr` to a small `CachedStatement` (the statement plus the flag). The constructor sets the flag and the destructor resets, unbinds and clears it. `prepare` reuses an entry only when it is not lent. Otherwise it builds a fresh one. If the SQL is already cached and the entry is lent, the fresh statement stays private to that caller. If it is not cached, it goes into the cache. Clearing a full cache then needs no global counter, because entries that callers hold live on through their `shared_ptr`. The same holds when `schemaChanged` drops everything. I could have kept the counter and also refused hits while held, but that still leaves the unbounded growth and the finalize-under-a-holder hazard, and shared ownership removes both.

For ownership of the connection itself I'll take a `SqliteHandle` rather than a raw `sqlite3 *`, and use the `Statement` wrapper for preparing and stepping. `m_db` must be declared first so that it is destroyed after `m_cache`. The destructor clears the cache, rolls back an open transaction and leaves the close to the handle. `Stmt` gains a `step()` that returns true for a row and raises on error. It also gets a defaulted move constructor, and the destructor must tolerate a moved-from, null entry. The copy and move assignment operators stay deleted. `findTable` will return `shared_ptr<const TableInfo>`, so an old description survives a schema change while newer calls get fresh ones. Every caller that stored `const TableInfo *` needs updating. That still needs a look across the recordset code.

Alongside this I'm adding a `nocase` flag to `ColumnInfo`, recorded when a column is declared with the NOCASE collation. `isCaseBlindColumn` answers whether a column, qualified or searched across a list of tables, has that collation. `translate` turns the Jet dialect into SQLite SQL with knowledge of this file's tables. These pull in `JetSql.h` and `Sqlite.h`, and the schema reader in the source file must actually fill `nocase`.

Some edge cases need care. A statement that outlives its connection would be finalized after the handle closes. That is probably acceptable if the handle closes with `sqlite3_close_v2`, but I should confirm it. Errors from preparing now come through `Statement`, which takes the file path. The context reported may therefore differ from the old `raise(rc, sql)`, and I need to check that the mapping to engine errors is unchanged.

Tests should cover several things:
- preparing the same SQL twice while the first is held yields distinct statements
- stepping the outer statement after the inner one is released continues correctly
- after release, the cached statement is reused
- more than 200 distinct statements while one is held keeps the held one valid and the cache bounded
- a `findTable` result stays usable after `schemaChanged`, and a fresh call reflects the new schema
- a NOCASE column is reported as case-blind and a plain one is not